The delayed database soil provider reads the parameter values table once for every soil it is asked for, and the sigma-tau points once for every stress curve. A conversion that uses many soils from one Access file therefore makes the same pass over the same tables again and again, which is slow on large databases. Callers that know their soil list up front should be able to say so after opening. The values of all those soils, and then the points of the stress tables they name, should then each be read in a single pass. Soils and curves that were never announced must still load on demand, as they do now.

Today LoadValues connects and reads the parameter names to find the numbers of "SoilStressTableName" and "SoilFUndrained". It then calls ReadParameterValuesByMaterialKey for that one material and applies each row with a nonzero PN_NR. LoadPoints works the same way for stress curves, with one ReadSigmaTauValuesBySigmaTauNameKey call per table. Each call is a full query against the file, so the cost grows with the number of soils, even though a caller often knows the whole list in advance.

I want the provider to keep what it reads. It will hold a map from material number to value rows and another from stress table number to point rows. It will also hold two sets of numbers that were announced but not yet read. Announcing soils means resolving each name to its material number with FindName, which is probably case-insensitive since names are matched that way elsewhere. Unknown names are skipped, and numbers already read are not queued again. On the first GetSoil that needs a read, the queued materials and the one asked for are fetched together. The data module therefore has to take a set of numbers: the values query becomes an "in (...)" list, with a single number still reading as "ma_nr=M", and the sigma-tau query filters with ST_NR IN. TSigmaTauValueRow needs ST_NR so the combined rows can be split by table.

Stress tables are only known once values have been read. While splitting the value rows, each row whose parameter is the stress table name marks the truncated PV_VALUE as a table to fetch, unless it is already in points_. The value is a double, so I check that its magnitude is below 2147483648.0 before casting to int. Anything out of range is left for ApplyValue to report as it does now. The first GetStressCurve then reads all those tables in one pass. Because the fetch is by number, a lazy read still works for anything never announced.

A few edge cases matter. A number that was read but has no rows must never be read again, so after a successful query I create an empty entry for every wanted number before filling it. Only then do I clear the expected set. If the query throws, nothing is recorded and the announcement stays pending, so only a complete read is kept. Materials that share a number in a damaged MATERIALS table all look up the same entry, so each gets every row of that number. Rows keep their stored order, so for duplicates the later row still wins. The same holds for points with one SV_VALNR.

ApplyValue loses its two number parameters. Instead it reads stressTableNameNr_ and fUndrainedNr_ as members, set by the last read of the values. They come from the same database as the cached rows, so reusing them when a soil is served from memory is fine. Open must clear the caches and the expected sets along with the name lists. Otherwise a reopen would serve stale rows.

The test should set up stress tables for two soils and announce them in mixed case, together with a name that is not a material. It then fetches one soil and one curve, closes the provider and deletes the database file. After that the other soil and its curve must still load, which proves they came out of the single passes and not from the file. I should also keep the existing failure tests. They assert on the step names "ReadParameterValuesByMaterialKey" and "ReadSigmaTauValuesBySigmaTauNameKey", which stay as they are.